When a run includes forest or barriers, the result map can only show reach probability with those measures in place. There is no way to see what the reach probability would be without them, or how much they reduce it cell by cell. That makes it hard to judge whether the protection is worth it. I want two additional map colourings for such runs: reach probability without measures, and the reduction the measures achieve. Each needs its own legend. Both should be available from the front ends and the command line as "unprotected" and "reduction".

Today the map picture knows six colourings. shownColouring checks through colouringNeeds whether the grids a colouring needs are present. resultMapLegend builds the caption and class entries. resultMapImage paints each cell either in the colouring's class colour or in the relief colour. The measures run already keeps an unprotected result alongside the protected one. The readout elsewhere reads its passageCounts and a reachProbabilityUnprotected value per cell. So the data exists, but nothing draws it. The enum, the colouring table and the command-line check are being extended in the other files, with a new colouringNeeds::measures. This file has to supply the drawability test, the legends and the pixel colours.

For drawability I treat measures like hazard. The colouring is drawable only when unprotected.passageCounts has the display grid's rows and columns and is not empty. The painting loop then indexes unprotected.passageCounts(r, c) directly under byMeasures, without its own size check. It relies on the colouring it draws having come through shownColouring, which presumably falls back to another colouring when the grid is missing. I still need to confirm that every caller passes the shown colouring rather than the wanted one.

For the unprotected map I reuse probabilityColours and reachProbabilityClass exactly as the reach probability map does. The legend shares the same class bounds and only changes the caption to "Reach probability without measures". The two maps then compare directly side by side. A separate palette would defeat that.

The reduction is the unprotected reach probability minus the protected one, in percentage points. I considered a ratio, but a relative reduction blows up on cells with tiny unprotected probabilities, and points read more plainly. I give it its own sequential green palette so it is not confused with the yellow-to-red probability scale. The upper bounds are 0, 10, 25, 50 and 100. reductionClassOf walks them and stops at the first bound the value does not exceed. Zero therefore lands in class 0, "no reduction", and so does any negative difference. Values just above 10 fall in the 10 – 25 class, and anything above 50 ends in the last class. Its legend entries read "%1 – %2 percentage points", and the first entry is the grey "no reduction". I don't add a diverging scale for negative values. A cell where measures raise the probability would only show up through sampling noise, if at all, and class 0 is the honest bucket for it.

Only cells the unprotected run passed at least once get a measures colour. Everything else falls through to the existing relief and swatch logic. A cell never reached without measures should not be reached with them either, so nothing protected-only is lost.

Alongside this, the colouring rows, the enum, the command-line refusal that needs --forest or --barriers, and the cell readout change as well. I should check the settings store round-trips the names "unprotected" and "reduction". Tests should pin down several things. The class edges for reductionClassOf: a negative value, 0, 10, just above 10, 50, and 100. The reduction legend should have five entries with the right captions. shownColouring should fall back when the unprotected grid is empty or mis-sized. A small synthetic result should have the expected pixel colours for both new colourings, including relief on cells with no unprotected passages.